The catalogue views list every schema's objects except the dictionary's own. ALL_OBJECTS, ALL_SYNONYMS and similar views never show SYS's dictionary views, supplied packages or the usual public shorthands such as TABS, COLS, IND, SEQ, SYN, OBJ and CLU. Those shorthands also cannot be queried by name. Tools that browse or compare schemas therefore find nothing under SYS, which a real server would list. SYS's views, tables, packages and their public synonyms should appear in the catalogue as the session's release has them, limited to what the session may read. The shorthand names should resolve to their USER_ views.

Right now the dictionary views are declared in code and resolved by name through `find`, which indexes each view under its family prefixes. Nothing records those views as objects, so the catalogue views that list objects, synonyms and columns never mention them. The only SYS item that appears in ALL_SYNONYMS today is the PUBLIC DUAL synonym. The shorthands TABS, COLS and the rest are also not names that `find` knows.

I plan to keep the dictionary's own objects in catalogue tables, vn$dict_objects and vn$dict_columns, through `ensureDictionaryObjects`. It writes them again when this build declares them differently. That way the existing views can read them as ordinary rows and I don't have to special-case every view. `dictionaryObjectRows` and `dictionaryColumnRows` are SELECTs that carry a `{VERSION}` placeholder. `dictionaryView` replaces it with the session's version, so each release sees only its own views and supplied packages. For that I need the full list of packages with the release each one first appears in (`suppliedPackages`), and the full list of views (`dictionaryViews`). Describing view columns the way ALL_TAB_COLUMNS does needs `describeViewColumns` and a type-name helper, `dictTypeText`. That helper spells TIMESTAMP variants and INTERVAL out in full.

Visibility is controlled by a last column, dict_access. The filter key `DICT:name,access` expands to `dictionaryObjectVisible`, which keeps a row only when reading it is allowed. The shorthand list, `dictionaryShorthands`, serves two purposes. It supplies the public synonyms, and `find` maps each shorthand to its view, but only when that view exists in the index. Grant views get a declaration of their own, `addGrantViews`.

The test on ALL_SYNONYMS now expects PUBLIC SYN pointing at SYS.USER_SYNONYMS, alongside DUAL and SCOTT's SYN. The schema comparison test now has to tolerate SYS rows, for example ALL_TABLES listed as a SYS view. I should also test that a release without a given package doesn't list it.